The expert editors (lightning masks, cloud temperature, balance sum and its ramp) still write straight into the board link's in-memory record and then call SetExpert. Their tests also poke at link() directly. The rest of the views and tests now work through the board service, so these are the odd ones out. The editors should take the board service, and each edit should hand the board a changed copy of the record. Re-entering the value already on the board should send nothing. The tests should show this both for the expert record and for the configuration's apply step.

Today WeatherExpertEditors is built from a BoardLink. Each edit is coupled with storeInto on a field of link_.expert plus a separate lambda that calls link_.SetExpert(). The edit mutates the shared in-memory record first and then asks for a write. Nothing in that pairing compares the new value with the old one, so as far as these lines show, re-entering the current mask probably still leads to a write. The record is also changed even if the write never happens. The test harness mirrors this: it reads link().expert, and it rereads by calling link().GetExpertChart().

Other views and tests have already moved to a BoardService. The geo view tests now preset the records through a callback and read service.info(). The soak test drives the service directly. This editor and its test are left holding the link, so I'm switching the constructor to take BoardService& and storing board_ instead of link_. The test tab then passes context.board rather than context.link.

For the couplings I want a single apply step rather than a store plus a send. I'll use applyToExpert(board_, fieldStore(&ExpertBlock::LightningMask, channel)), and the same for CloudTempWater, BalanceSum and BalanceSumRamp. The apply step copies the service's current record and stores the field. It hands the board the copy only when the copy differs. I prefer this to keeping storeInto and adding an equality check in each lambda, because that check would be repeated for every field and easy to forget. It also keeps the service's record as the single truth, unchanged until the service accepts it. The same rule belongs on the configuration side through applyToConfiguration, which lives with the setting pairs, so the test now needs to include views/setting_pairs.h.

Refused input still has to leave everything alone. A mask of 300 exceeds one byte, and BalanceSum 101 or a cloud temperature of 4000 are outside their ranges. For each of these the edit is marked invalid and no ExpertBlock report goes out. The assertions now read service.expert() instead of link().expert. The focused balance sum test rereads through reread(BoardRecord::Expert). It must still show the board's record in the other edits while the balance sum edit keeps its focus.

The new test should pin down the rule exactly. It pastes the current value of LightningMask[2] and expects no expert write. It then pastes mask ^ 0x0F and expects exactly one write. The decoded report, taken from the bytes after the report id, must equal the earlier record with only that mask changed, and service.expert() must then equal that expected record. For the configuration, applying the current FanLow should produce no config writes. Applying FanLow + 1 should produce exactly one, after which the board's FanLow matches the service's.

Other callers still need a look. The expert tab's real construction site must pass the service, and anything else that builds WeatherExpertEditors or reaches its link_ has to follow. The header's member and include change along with this. Whether applyToExpert and fieldStore with an index already exist for arrays also needs checking before I rely on them.